Inside a transaction, every command currently costs two extra statements: setting its savepoint and releasing it afterwards. That overhead is wanted lower. A failing command must still undo only its own work, including when the failure comes after many earlier commands in the same transaction.

Today each command of a transaction sets the savepoint quilldata_unit. A prepared command goes in one pipeline with that savepoint and a RELEASE behind it. A failure runs the ROLLBACK TO plus RELEASE text through UndoUnit. That is two statements of bookkeeping per command. My plan is to drop the per-command release. The first command of a run sets a base savepoint, quilldata_base. Later commands set quilldata_unit nested in the last one. Once depth_ + 1 reaches kUnitsPerRelease (32), the release of the base goes behind the command and frees the whole run at once. The nesting then never grows beyond that. Begin resets depth_ to zero. UndoUnit has to take the savepoint that was actually set, and the Prepare calls cover all three texts.

The risky case is a failure in the second run, after the base has been released and set again. Undoing there must roll back only the failing command, not the rows of the earlier run. The existing ServerTest is the place to pin this down. I add 40 inserts before the failing DELMachining, so the failure lands past the first release. The final count then has to include them: 43 instead of 3. The error report counts stay as they are.